This test file has its own way of entering a private mount namespace. When it is not root, it falls back to a new user namespace that maps the current uid and gid, and then makes "/" recursively private. Other tests need the same setup, and other test files are already moving shared helpers into the support library. The test should use one shared helper so the namespace logic lives in a single place, and its tmpfs mounting should behave as it does now.

Right now mountTinyTmpfs does everything inline. It records the effective uid and gid and tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and writes one-line uid and gid maps through a local writeText helper. It then remounts "/" with MS_REC | MS_PRIVATE, and only after that mounts a tmpfs on the directory with MS_NOSUID | MS_NODEV and the size option. This sequence has nothing to do with tmpfs. It is the general "give me mounts of my own" step, so it belongs in the test support library.

I'll move it into a private_mounts header under tests/support as enterPrivateMounts(). It will return a string that is empty on success and describes the failure otherwise, so other callers can report why it failed instead of getting only a bool. mountTinyTmpfs then shrinks to one check: the returned string is empty, and the tmpfs mount succeeds. With that, writeText and the <sched.h> include are no longer needed here. Others still need a look: <fcntl.h> and <unistd.h> are kept, and the other headers may still be used elsewhere in this file.

The shared helper has to keep the existing order. It tries the plain unshare first, falls back to the user namespace, ignores a failed setgroups write, and treats a failed map write as fatal. mountingPermitted and the tests that depend on it should behave exactly as before. Where mounting is not permitted they should still skip, and where it is they should still see the tiny tmpfs at its size.